The config store finds its files by building a path string from the data directory on every load and save. If the data folder is renamed away or swapped for a symbolic link while the program runs, config.json is read, moved aside or rewritten somewhere else. The folder opened at start should stay the one used for the whole run, the same as for the token and the last test result.

Right now ConfigStore::file() joins dir_ with a name, or gives an empty string when there is no data directory. load() hands that path to readDataFile. saveCopy() returns early on an empty path, and for a broken file it calls moveAside with that path. It then calls writeFileAtomic with config.json and config.json.tmp. Every call re-resolves the directory by name, so whatever sits at that path at the moment is what gets touched. The token secrets and LastTestStore are moving to a Folder handle, which opens its files relative to the handle without following links. A path string converts to a Folder implicitly, so dir_ can simply become a Folder.

With that, file() is no longer needed. load() uses dir_.readData("config.json"). saveCopy() checks !dir_ in place of the empty path, then uses dir_.moveAside with the &to out-parameter, and dir_.writeAtomic with the tmp name. I keep the tmp name explicit rather than relying on a default. The moved-aside name reported to stderr is probably now a bare file name rather than a full path. I should check whether that message should use dir_.pathOf. Tests should cover a store with no folder, where nothing is read and save returns no error. They should also pin a broken config being set aside exactly once, and a save still landing in the original folder after the folder path has been renamed.